Wins of levels played from a level pack are not recorded today. Only the numbered levels get best runs and win counts in records.ini. A player who beats a pack level loses that record. Pack levels should be kept in records.ini next to the numbered levels, with the same best keys, steps and wins.

The recorder that writes wins into records.ini one process at a time keys every win by a std::int16_t level, both in RecordWin and in the Win entries it holds back in memory. RecordsFile follows the same pattern. Records is a map from int16_t, and group names are parsed and written only as LevelN. A pack level has no number of its own, so there is no way to name its record. I could try to encode packs into the int16_t range, but that would clash with numbered levels and could not hold the pack's name.

Instead I'll key records by a RecordKey that names either a numbered level or level N of a named pack. Its group is written [Pack NAME N]. RecordsFile's Records, AddWin, Parse and ToText take it, and here RecordWin takes it by const reference and the held-back Win holds it by value. fGame then passes its pack place when recording. Tests should pin down that a pack key round-trips through Parse and ToText. They should also check that numbered groups still require the game's canonical number form, and that ToText puts numbered levels first, then pack levels by pack and number.